The setup script interpreter ignores the language chosen by the script. It always shows the caption "Velmora Wizard" and the English texts "Runtime error in setup script:", "Setup cancelled" and "General setup failure", even when a translated message catalogue exists for the selected LANGUAGE. The interpreter should use the localized messages. Setting QRIX_TIMEOUT in a script should also set the web download time-out in seconds, falling back to 10 when the value is not a number.

Right now the interpreter hard-codes EngineCaption in Caption() and puts English literals into ReportRuntimeError and ExecutePlugin. Startup already has a message table, TMessages with a Msg enum, that reads a language catalogue, but it lives in the startup header and the interpreter never sees it. I'll move TMessages into its own header and give TInterpreter a public Messages member. RunSetup copies its loaded table into that member before Run. LoadTranslations then reloads the table from support + "shared.translations." + language when that file exists, so a LANGUAGE set inside the script still takes effect after start-up. Empty lines in a catalogue keep the default text, which is why the test's German file can use blank lines.

For QRIX_TIMEOUT, Set Variable stores ToInt32(value).value_or(10) in DownloadTimeout_, and an accessor exposes it. Tests should cover "30", "abc" and an empty value. They should also check that a German catalogue changes both the runtime-error text in LastError and the prefix "Demo - Assistent" in the message box caption.